Several unit test files each carry their own small helpers for reading a row back from a SQLite file and for parsing JSON written inside the test. The copies differ: NULL shows as "-" in one and "NULL" in another, one keeps only the first column, and errors are reported differently or not at all. One test parses JSON and ignores failure. I want one shared way to run SQL and get a row back, and one way to parse test JSON that stops loudly on malformed text.

Today the power-cut test has its own `row`. It collects the first row and returns 1 from the callback so that `sqlite3_exec` aborts, then treats anything other than SQLITE_ABORT as an error. The sysdb test has `query`, which opens the file read-only and keeps only the first column of the first row. The first copy's approach can't run a multi-statement script and return its result. The power-cut setup wants exactly that: it sets pragmas, creates `kv` and inserts rows in one string, then checks the outcome.

So the shared `sql_row` in the test helper header keeps the last row. Its callback clears and refills the vector and returns 0, which lets every statement run. On an error it returns an empty vector and puts `sqlite3_errmsg` into `*error` if the caller asked for it. A query that returns no rows also comes back empty, but leaves `*error` untouched. That matters for `check`, which compares the error text to "no such table: kv". The overload taking a path opens its own read-write connection. It has to be read-write because the setup creates the file, and it stands in for another program using the same file.

I also add `navtest::json`, which prints the text and aborts on a parse failure. It replaces the hand-rolled parsing in the drive loop and in `receive`, where the parse result was being ignored. The header now needs `<sqlite3.h>`, and its top comment mentions databases. The remaining callers convert to vectors, and `file_size` becomes a size read through `read_file`. The existing tests should keep passing unchanged in meaning. That is the check.